When I edit a text block on the page, I can only type, split and join lines, and move the cursor one step at a time. There is no way to select text, by keyboard or mouse, and no copy, cut or paste. Worse, clicking inside the block I am editing ends the edit instead of moving the cursor. I want block text to behave like text elsewhere: Shift with the movement keys selects, typing or the editing keys replace the selection, and the mouse places the cursor, drags a selection, and selects a word on double click and a line on triple click. Ctrl+A should select the whole block, and Ctrl+C, Ctrl+X and Ctrl+V should use the desktop clipboard. Song-information blocks must keep their single line and 63-character limit.

Right now `AnnotationTextKey` knows only a cursor, `text_line_pos` and `text_cursor_pos`. It handles printable keys, Enter, Backspace, Delete, the arrows, Home and End, and nothing else. The mouse callback calls `FinishAnnotationEdit` on every left press. So a click in the block being edited drops focus, and the cursor can only be placed by the double click in `PressOnAnnotation`, which works out the line from the y offset and then calls `SetTextCursorPos(x)`. There is no notion of a second end, so a selection has nowhere to live.

I'll add an anchor, `text_anchor_line` and `text_anchor_pos`, with line -1 meaning no selection. The selection is the span between the anchor and the cursor, ordered by line and then by position. An anchor sitting at the cursor counts as no selection, so a plain click followed by no drag doesn't leave an empty range behind. Every movement key first calls a small helper. With Shift it sets the anchor if there isn't one yet; without Shift it clears the anchor. The Up and Down edge returns then behave correctly for free.

Deleting the selection returns a bool. Backspace and Delete then do their normal one-character work only when nothing was deleted, and typing and Enter re-read the line afterwards. Typing checks the song-information limit against the line after the deletion, so replacing a selection in a full line still works. `AnnotationCharacter` needs care here. A keyed character has already gone through `AnnotationTextKey`, which removed the selection, and `overwrite_text_pos` marks it. Only an input-method character, with no key, should delete the selection there, otherwise the selection would be deleted twice or the guess would be overwritten in the wrong place.

For the clipboard I'll add thin platform calls over glfw's clipboard string. Pasted text has to be filtered to what a block can hold: characters the CP1252 mapping accepts, tabs turned into spaces, control characters dropped, and line feeds splitting lines. A song-information block keeps only the first line and is cut with `FitUtf8` to the room left under 63. A multi-line paste splices head, middle lines and tail, and leaves the cursor at the end of the last pasted piece. Ctrl+C and Ctrl+X do nothing without a selection.

For the mouse, I'll move the line-and-x placement out of `PressOnAnnotation` into a shared helper. A left press within the edited block's box, with a small horizontal margin, is then taken before `FinishAnnotationEdit` runs. It places the cursor, sets the anchor and enters a new drag mode, which needs a `DragMode` value, a status-bar string, and a branch in the cursor-position callback. The existing double-click timing lives in the mouse callback after the edit has already ended, so I'll count presses myself against `double_click_time`. The double click that opens a block already selects the word and seeds the count at 2, so a third click takes the line. Word bounds are runs between spaces. The overlay gets a box per selected line, slightly widened when a line break is inside the selection. The anchor must also be reset when an edit finishes and when a block is created.

Tests should run key sequences against a block and compare the lines and the clipboard. The cases are: Shift+Left then typing, Shift+End with Backspace, Shift+Home with Delete, a plain arrow ending the selection, Shift+Down across a break followed by Ctrl+X giving "b\nc", Ctrl+A with Ctrl+C copying joined lines, and Ctrl+A with Enter leaving two empty lines.